When the verification archive is extracted, the class path and class name are stored wrapped in literal double quotes, so they only work when passed through a shell. The values should be stored as plain data, not pre-quoted, so verification works for any home or path characters.

Today JVMFiles::writeVerifyJar extracts the archive and calls setVerifyClass with quoted(archivePath) and quoted("Verify"). The quoted helper wraps each value in double quotes using joinText. Those quotes only make sense if the text ends up in a shell command line. Elsewhere, the launch script is moving to treat the executable, class path and class name as data, and processes are being started from argument lists rather than through /bin/sh. Once that happens, the quotes become part of the argument itself and break the path. So I drop quoted entirely and pass archivePath and "Verify" as they are.

The test that calls writeVerifyJar twice needs updating. It should expect the class name to be exactly Verify. It should take the class path directly, with no stripping of surrounding quote characters. It keeps checking that the path sits under the temp directory with the cvj prefix, ends in /verify.jar, and reads back "second". The JVMFile verify tests elsewhere likewise pass unquoted values.